Manual mail checks leave the tray and the window out of step. "Check email now" on the Email page of Preferences checks the saved account, not the server, user and password just typed. So a user cannot try settings before saving them. Neither that button nor the Check mail command passes its result on, so the mail tray icon, its tooltip and the window's mail count stay as they were. A manual check should use what is on the page without saving it. Its outcome should move the icon and the count the same way an automatic check does. That includes "no mail" hiding the icon and a missing server showing the error icon.

At present the Check mail action calls CDialProgressDlg::runMailCheck with a job built from the saved settings and nothing else. Whatever the progress window learns stays inside it. The mail controller's handleResult is never called, so the checkFailed path that shows the error icon never fires for a manual check, and the mail count is never touched. The Email page's checkNow_ button only calls runCommand(CmdCheckMail). That means it reads the stored MServer, MSecurity and credentials, and an unsaved edit on the page is ignored. Together these explain both complaints: the button tests the wrong account, and no manual check reaches the tray.

I want the preferences context to carry a mail-check callback taking a parent widget and a MailCheckSettings. The Email page builds that account from its fields, in a new typedAccount, and calls the callback. It falls back to runCommand only when no callback is supplied. For security it reads the combo's current index into kMSecurityValues. When there is no selection it falls back to the saved kMSecurity. In ConnectionMonitor, both the Check mail action and the new callback give runMailCheck a handler that forwards the MailCheckResult to mail_->handleResult. Automatic and manual checks then share one path to the icon. I prefer that to having the progress dialog poke at the tray itself, which would duplicate the controller's logic.

A zero-mail result needs a response too. I'll connect the controller's noMail signal to hide the mail tray, set the display's mailCount to "0" as the Hide command does, and redraw. Both mailTray_ and core_ get null checks, since either may be absent. Without this, a check that finds no mail after one that found some would leave the old icon showing "3".

Nothing on the page may be written to settings by this path. The callback takes the account by const reference, and the job lambda captures a copy of it. When the user then cancels Preferences, MServer must still hold its old value. A blank server is the other edge case. With MServer set to a single space, Check mail must end with the "No mail server is set: see Preferences, Email." text in the progress window. That same text should appear as the error-icon tooltip, so the failure goes through handleResult like any other.

For the test, I'll drive the modals with ModalDriver. A helper, finishMailCheck, hooks the progress dialog's statusShown. It ignores "Connecting to server...", records the final status, clicks the action button on the next turn, and fires the mail-check timer so the check starts at once. In the page flow I expect three modal activations. First comes Preferences, where I type a fake POP3 server's address into the kMServer field and click checkNowButton. Next is the progress window. Last, probably, is Preferences again once the progress window closes, and there I reject it. The saved MServer is "127.0.0.1:1", which would fail. So a check that reports three messages proves the typed address was used.

Assertions: after "+OK 3 4512" the status and tooltip read "You have 3 new email(s)", the tray is visible, the count is "3", and MServer is unchanged. After "+OK 0 0" the tray is hidden and the count is "0". With a blank server, the last shown status and the tooltip carry the no-server message, and the tray shows TrayPicture::MailError. The test file gains includes for the dialogs, QLineEdit, QPushButton, settings keys and the modal driver.